The project model still uses Delphi/VCL-style naming: types carry a "T" prefix (TProject, TDeviceFields, TDeviceDialogMode, TProjectTable), the conversion exception is EConvertError, and methods and settings members are PascalCase (ApplyDevice, DeriveRegisters, ModbusSettings.IsMaster). This reads as foreign next to Qt and the rest of modern C++, and makes the code harder to follow and extend. The project API should follow Qt conventions: plain type names without the prefix, and camelCase methods and settings members. Behaviour must not change, and the existing tests must keep passing once they use the new names.

Right now the Project header declares a struct TDeviceFields with five string fields, an enum class TDeviceDialogMode with Add and Save, and a class TProject. TProject holds three TProjectTable members (DeviceList, NvList, ProjectList) and two settings objects named ModbusSettings and LonSettings, whose types are TModbusSettings and TLonSettings. The methods are all PascalCase: WriteHeaders, AccessMasterMode, NormalizeAccess, DeriveRegisters, ApplyRulesToAll, LonVariableCount, ModbusRegisterCount, AcceptMarkedNvs, RemoveMarkedRows, ApplyDevice and DeleteDevice. The comments name EConvertError as the exception that DeriveRegisters and ModbusRegisterCount can throw.

What I want is a pure naming pass, with no change in logic. The types drop their T prefix, and the methods become camelCase. The settings members become modbusSettings and lonSettings, and their fields follow the same rule (isMaster, buffering). Once the type prefixes go, a member called ModbusSettings of type ModbusSettings would shadow the type inside the class, so lowercasing the member is needed here and is not only a matter of style. That is also why I rename the settings members and leave the three table members alone. DeviceList, NvList and ProjectList collide with no type name, and every caller already refers to them as they are, so I keep them. I also rewrite the comments so they name ConversionError. The inline accessMasterMode body has to follow the renamed fields too.

This touches much more than the header. ProjectTable's own methods become rowCount, columnCount, cell, setCell, setRowCount, rowForNewEntry and isEmpty. ColCount is written out as columnCount rather than just lowercased. The settings structs and their equality operators need renaming, and the exception class changes too. The tests all change in the same step: the register and access rule tests, the round-trip difference helper with its Case and Change aliases, and the device-editing tests with the fields helper. The project implementation file, the views and the GUI code probably call these names as well, and they still need a look so that nothing is left on the old spelling. I'd lean on the compiler to catch any leftovers rather than trust a text search. Strings such as the "'?' is not a valid integer value" message stay exactly as they are.

The edge cases are about keeping behaviour identical. deriveRegisters has to keep throwing on a non-numeric NV Size and leave Registers untouched. applyRulesToAll has to carry on past a bad row and return the first bad row's message. It must still normalise Access to "W" when the gateway is master or buffers, and to "WR" otherwise. deleteDevice has to keep returning the same current row.

The tests are only renamed. Their expected values are unchanged, so they pin down that nothing moved. That covers the Registers column reading "2", "7", "2", the Access column reading "W" three times, and deleteDevice(2) returning 2. It also covers the round-trip comparison of every cell and of both settings groups, and the device-add flow through applyDevice with DeviceDialogMode::Add. If all of these pass under the new names, the rename is complete and kept behaviour intact.